Two tests in the Notes folder-read suite repeat the same dozen lines of setup. Each saves an open note, looks up the `$Inbox` folder, files the note there through an ID table and rebuilds the folder table. The copies are identical, so any fix or extra check in this sequence has to be made twice, and the test bodies hide what each case is really about. I want this step written once in the fixture, so a test only builds its note and then files it in the Inbox. The behaviour and expectations of the existing tests must stay exactly as they are.

Right now `ASkippedNoteSaysWhichAndWhy` and `LongTextBodiesAreReadWholeAndLongSubjectsCutWithAWar…` both end their setup with the same sequence:
- `NSFNoteUpdate`, asserting `NOERROR`.
- Read the note ID with `NoteInfoGet(note, NOTE_ID, ...)`, then close the note.
- Find the `$Inbox` view with `NIFFindDesignNote`.
- Create an ID table sized for a `NOTEID`, insert the ID, and call `FolderDocAdd` against `db_`.
- Destroy the table and call `BuildFolderTable(nullptr)`.

The two copies are the same apart from indentation. The first sits inside a per-case block in a loop; the second is at the top level of the test.

The sequence depends on `db_` and `BuildFolderTable`, which belong to the fixture. So the natural home is a protected member of the fixture, next to the existing helpers and before `seen_` and `work_`. A free function would need `db_` passed in and could not reach `BuildFolderTable`. The helper takes the open `NOTEHANDLE` and owns everything after that point, including closing it. I'll say that in a comment, because callers must not touch the handle afterwards. Both call sites already stop using it once it is filed, so they shrink to a single call.

The helper keeps the `ASSERT_EQ` checks, so it has to return `void`. One subtlety: a fatal assertion inside a helper only returns from the helper, not from the test. Before, a failed update or folder add stopped the test body. Now the test carries on into `Run` and its expectations. Those will then fail too, or at worst add noise on top of the real failure, so the test still reports failure. I judge that acceptable for test setup rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. If the extra noise turns out to be confusing, that wrapper is the follow-up.

Two existing behaviours carry over unchanged:
- If `FolderDocAdd` fails, `IdTableDestroy` is skipped, exactly as in the inline copies.
- `NoteInfoGet` and `IDInsert` results are still not checked.

I am not changing what the sequence does, only where it lives. In the loop test, `seen_` is still reset after the block, and `Run(c.search)` runs as before. In the long-text test, `Run()` and the check that `seen_.subjects.size()` is 3 follow directly.

No production code changes. Other tests in the file may still do a similar filing by hand; those are worth a look to see whether they can use the helper too, though I won't assume they exist. The check here is that both tests still pass with the same expectations. The skipped-conflict case should still report which note was skipped and why. The long-text case should still see three subjects and read whole bodies. If either starts failing, the order of update, close and folder add in the helper is what I'd inspect first.